Every modal screen, file dialog and message box is kept off the task bar, so a box that ends up behind another window has no task-bar entry to find it by. Only chosen screens, such as the charts screen, should stay off the task bar.

The ModalScreen constructor calls windowhints::keepOutOfTaskBar on itself for every subclass, on the rule that only the map window gets a task-bar entry. The file and message dialogs in QtCommonDialog and TacticalReport make the same call. That blanket rule is the cause: every screen and dialog loses its task-bar entry whether or not it should. I am dropping the call from the base class and from those dialogs, and each screen that should stay hidden will make the call itself. ChartsScreen is one of these, so its constructor calls the helper right after setObjectName. That is before setFixedSize and before the screen is ever shown, so the hint is in place when the window first maps.

Moving the call out of the base means every other ModalScreen subclass now gets a task-bar entry unless it opts in. ShipBuilder and NoHumansBox opt in. The other subclasses still need a look to decide which should. A test should check that a ChartsScreen carries the hint and that a bare ModalScreen does not.